On native Wayland, a hint that is already up stays where it first appeared when the pointer moves to another control, or to a control in another window. It should follow to the new control the way it does under X11, so the hint stands beside the thing it explains.

`showFor` sets the font and text, fits the text to the screen, calls `place` and then `show`. On X11 `place` moves a visible window, and that is enough. Qt 6.4's Wayland layer does not reposition a popup once it is mapped. It also does not move a popup to a different parent surface. So on Wayland an already-visible hint stays at its old spot, or stays tied to the old window. I take `MaskIsInputRegion()` as the Wayland case. Before placing, I record whether the hint is visible and where it stands. I also work out the parent window's handle from `control` (null when there is no control). If the hint is visible and now has to stand somewhere else, or under a new parent, I hide it, set the new transient parent, and show it again. Qt then maps a fresh popup. X11 keeps the plain move.

A hint that stays in place is not hidden, so it does not flicker while the pointer rests. On the test side, the protocol log has to accept that the hint arrives as a new popup. A click that lands while the new popup is still unconfigured should still count as a hint on screen. The e2e test should check that the hint ends up at the new control.